Every table controller repeats the same three-line routine to dequeue a reusable cell and create a fresh one when none is available. The copies can drift apart and clutter each cellForRowAtIndexPath. One shared way to get a reusable cell is wanted, with behaviour unchanged.

In PreviousLogTableController::cellForRowAtIndexPath I call dequeueReusableCellWithIdentifier with kReuseIdentifier. If it returns nullptr, I build a new TableViewCell with an empty Rect and the same identifier. CatalogueCell, LimitedLogTableController, CustomWorkoutTableController, LogTabTableView, RoutinesTableController and both workouts controllers repeat this fallback word for word. I want TableView itself to offer a reusableCell(identifier) that does the dequeue and the fallback together and always returns a non-null cell. Every caller can then be one line. Putting it on TableView beats a free helper because the reuse queue already lives there.

The existing cell setup keeps working, including setText with the value_or("") fallback and setSelectionStyle kNone. Those setters run on every call, so a reused cell gets its state reset as before. A test should check two things about reusableCell. With an empty queue it returns a new cell carrying the given identifier. With a queued cell it returns that same cell rather than a new one. The repeated select-then-didSelect code in the accessory-button handlers in the other controllers is probably worth folding into one shared call at the same time.